Two CLI steps, the plain "load" step and a clipboard step that imports a picture without its margin, each carry the same inline sequence. It binds the image library, reads the file and refuses with "Failure import image" plus the path. The duplication invites drift. Both should share one import path with the same failure behaviour.

Today each step fetches `c.imageLibrary()` and returns false if it is null. Per its comment, that call has already said why. Each then calls `loadPictureFile` and, on failure, returns `c.refuse("Failure import image " + path)`. The two copies match exactly, so I want one `CliContext` member that both steps call. It should return the picture, or null once the reason has been given. I make it return the `PicturePtr` rather than a bool because the margin step needs the loaded picture's width and height before it decides anything. The "load" step just moves the picture into `c.picture`.

Since the helper has already reported, both callers can simply return false on null. I'm assuming `refuse` returns false and does nothing else that matters. Under that assumption, the refuse message and the return value stay the same. The context source file now needs the `picture_file` include, and the header gets the declaration. A test should check that a missing library and an unreadable file still each produce a single message and a failed step, for both commands.